A report run today has no way to hand its counting, its on-screen run texts, the halt check or a fatal file error back to the screen that started it. The screen frame should be able to act for the run. A file failure during a run must show the run display as it stands first, then give the in-screen fatal error "<FILE> FILE <OPERATION> ERROR = ".

Right now ReportFrame owns the counter (CountSelected), timed display updates (ShowWhenDue), HaltCheck and Cancel, but a report run cannot reach them through any shared contract. I'll make ReportFrame derive from the RunObserver interface in shared/report_run.h. Selected forwards to CountSelected. Showing forwards to ShowWhenDue and moves the string. HaltCheck becomes an override, and its comment moves with it. Adding a new callback mechanism would duplicate what the frame already does, so I'm not doing that.

The new piece is FileError. It calls ShowNow before FatalScreenError(program_, file, operation, status). ShowNow always shows the waiting values, so the screen is current when the error appears. The override is [[noreturn]], and I expect FatalScreenError never returns, but I still need to check fatal_error.h to confirm. A test should show that the run display is refreshed before the error text appears. It should also show that H still cancels through the observer path.